The small builders that make report items (labels, lines, boxes) each fill in an Item one field at a time. That makes simple helpers long and the values hard to see. I want them written compactly, so each item's fields read at a glance, with identical results.

Right now `label`, `line` and `box` each default-construct an Item and then assign fields one by one before returning it. `line` computes its rect as `QRectF(left, top, right - left, 0)`, and `box` just takes the given rect. The repetition is noise. The test code is moving to the same style, building `RefiInputs` in one expression. I plan to return a braced designated-initializer list from each helper. I am not adding a constructor to Item, because that would stop it being an aggregate and break designated initialization elsewhere.

This relies on C++20 and on Item staying an aggregate with no user-declared constructors. The designators also have to follow declaration order: kind, rect, name, text, align, fontHeight, bold. I still need to check that the struct declares them in that order, or it won't compile. Fields I leave out take their default member initializers, which is what the old default-construction gave them, so nothing should change. `caption` stays as it is. A test should confirm that `line` yields zero height and width `right - left`, and that `label` carries every argument through unchanged.